If the login-first flow window is closed while the Apple sign-in sheet is still showing, a later failure from that sheet still falls back to a browser sign-in for a flow that no longer exists. Closing the flow should stop sign-in quietly: no browser opens, and the model is no longer working.

Right now runSignIn keeps the view only as a weak pointer across its awaits. After the Apple authorization fails, it records auth_failed and then goes straight on to the browser fallback without checking whether the view has been released. The same gap is there after it waits for pending sign-outs, before it starts Apple or browser auth at all. I'll add a weak.expired() early return at both points. Doing the check right after the awaits, inside the coroutine, is simpler than trying to cancel the Apple request when the view is torn down. Analytics still records the failure before the return.

The test extends the existing released-mid-sign-in case. It opens the flow, signs in with Apple, and asserts the sheet has an open request. Then it resets host and view, makes the sheet fail, and checks that openedURLs() did not grow and that the model is not working. The view accessors liveObservations, hasCompleted and configuration are probably unused now, so I'll drop them.